When a user enters single-crystal constants that give a singular stiffness, the Reuss branch of "Calculate Macro-Constants" quietly averages whatever the inversion produces. Its result does not say whether the crystal stiffness could be inverted, so the window cannot warn the user. The result should say when the crystal stiffness was singular, so the window can tell the user that the constants they entered are not invertible.

In the Reuss branch, CalcIsoMaConst copies ortn.Lr, inverts it with core::InvertTensor using ortn.Cryst.SYS, takes the isotropic average, inverts again with the bare code 0 and returns an empty MacroConstResult. InvertTensor's return value is thrown away, so a pseudo-inverted crystal compliance looks the same as a real one. I want to keep that status: a result value is built before the first inversion, and singularCrystal is set when InvertTensor reports PseudoInverted. That result is returned instead of {}, and TMainForm::CalcIsoMaConst reads the flag and shows the singular-stiffness message for the single-crystal constants. I put the check on the crystal inversion only. The isotropic average of a compliance should not be the user's concern, so there I call InvertOrPseudoInvert, which ignores the status.

KroenerResidual, in the same file, uses the magic codes 10 and 0. I change these to core::inversion::Triclinic and core::inversion::Isotropic through InvertOrPseudoInvert, so they match the rest of the code base. A test should build a singular Lr, check that the Reuss result sets singularCrystal, and check that a regular cubic crystal leaves it unset.